During a pass, frames arrive roughly every 50 ms. The record view (value boxes, counter, scroller, receive time) is throttled to one refresh per 50 ms, which is the same as that frame interval. Because of this, a frame can wait a little longer than the one before it before it appears on screen. Every value received at pass pace should reach the screen within milliseconds. The record view should still stay bounded under a flood of frames, and the chart keeps its slower pace.

LiveController currently shows the record view at once if it was last shown kRecordInterval (50 ms) ago or more, and otherwise defers it. Frames at pass pace come every 50 ms, give or take, so each one can land just inside the interval. When that happens it waits for the deferred run, and the delay can creep upward frame after frame. I am shortening kRecordInterval to 40 ms. With the gap between frames comfortably above the throttle interval, each frame finds the throttle open and is shown immediately. The record view then refreshes at most 25 times a second instead of 20. The chart, Statistics and AMRAD stay at kTotalsInterval of 100 ms, because they cost more and don't need to follow each frame. The header comment needs to describe the new pace and why.

The flood test bounds recordThrottle().runs() by ms / 50 + 2. That bound has to become ms / 40 + 2, or the test would fail at the new allowed rate. The totals bound stays at ms / 100 + 2. In scrollerFollowsTheNewestUntilMovedBack, the record view now updates at once, but the chart still runs on its own slower throttle. So the check that MSChart1 has 8 rows should wait until it does instead of comparing right away.